The simulated bus is configured from a short text description, but that text has no way to control timing. An instrument can now either keep real time or answer as fast as possible, and can wait a set time before replying, yet neither can be chosen per device. The demo preset also accepts nothing after its name. Per-device text should choose the pace (real or fast) and a reply delay in microseconds, and "demo" should accept settings that apply to all its devices, such as "demo pace=fast". Bad values must be rejected, so fast test runs and realistic sessions can both be set from the same text.

Today `SimulatedBusDescription::parse` takes each entry separated by semicolons and checks its key=value settings against a fixed list: serial, chip, description, firmware, layout, page-serial, signal and fault. Anything else is an "unknown key" failure. The preset is matched only when the trimmed text is exactly "demo", and then `demoText()` is parsed in its place. `createInstrument` copies boot status, replying and calibration from the record, but nothing about timing. The instrument side now plans its outputs against `SimulatedClock` and releases them when they are due. The record probably already has `paced` and `replyDelayUs` fields; the tests expect a plain gen1 to come out paced with a 100 µs delay. So what is missing is a way to set them from the text and to pass them on.

I am adding two keys. "pace" accepts only "real" or "fast" and sets `record.paced` to whether it is real. "reply-delay" goes through `parseNumber` with a ceiling of 1000000, so it is whole microseconds up to one second. The reply delay means nothing for an ftdi, so it joins the instrument-only keys and gets the "needs an instrument, ftdi has none" error. Pace I leave open to every device: "ftdi pace=fast" should parse, since a preset setting has to reach every entry. `createInstrument` then calls `setPaced` and `setReplyDelayUs`.

For the preset I could add a separate key meaning "all devices". It is simpler to let "demo" be followed by settings and append them to each entry of `demoText()` before parsing again. All checks then apply unchanged, and "demo colour=red" fails the same way "gen1 colour=red" does. I split the trimmed text at blanks, so " demo  pace=fast " works with extra spaces. The rewrite only happens when the first word is exactly "demo" and there is no semicolon. "demo pace=fast; gen1" then falls to the normal path and should fail there, probably as an unknown kind. With no trailing settings, the old behaviour stays: `demoText()` is parsed as is. One consequence is that "demo reply-delay=…" will be rejected, because the preset's ftdi entry gets the setting too.

Repeating a key, such as "pace=fast pace=real", should be an error. I expect the existing per-key handling between the key-list check and the instrument check already rejects this, but it needs a look.

The test should pin down several things. The defaults on a bare gen1 must hold. Fast pace and a 2500 µs delay must both be accepted and carried through `createInstrument`, and an ftdi must accept pace. Real pace with delay 0 must parse. The padded demo with pace=fast must yield its three usual serials, all unpaced. Each of these must be rejected: pace=slow, an empty pace, reply-delay of -1 or 1000001, reply-delay on ftdi, a repeated pace, an unknown key after demo, and demo combined with another entry.